When an audio file's name contains a colon, the audio path is split at that colon, as in "Take 2: final.wav" on Linux or macOS. The player then gets the wrong folder and file name. Outside Windows a colon is an ordinary character in a name and should not split the path. On Windows a drive-relative path like "C:mix.wav" must still resolve to mix.wav in C:.

Right now nameStart takes the larger of the last separator position and the last colon position, then adds one. Treating the colon as a cut point only makes sense for Windows drive prefixes. Elsewhere, a name like "Take 2: final.wav" inside an exports folder gets split after the colon. The name becomes " final.wav" and the folder absorbs "Take 2:". I'll leave the separator search alone and fold in the colon only under _WIN32. I'm not adding a rule of the kind "only a colon at index 1". On Windows a colon can't appear in a file name anyway, so the last colon there is a drive marker. Keeping that existing behaviour avoids new edge cases. The result stays int. lastIndexOf returns qsizetype, so I'll cast explicitly at the end.

The test needs a platform split as well. The "C:mix3.wav" case only holds on Windows. On other platforms it should be replaced by a name containing ": " inside a folder, which must come back whole with the folder unchanged. The unchanged cases still apply everywhere: the plain exports path, the network share keeping its leading double separator, a bare name, and the empty string. The test name should stop promising a split at a colon.